Guests can now queue a medley, but the queue screen and the phones don't show one properly. The queue view looks each entry up by its single song, and a medley has no single song, so it shows as "no longer in the library" and probably pushes later start times off. A medley should be one row: a caption giving its song count and how it was picked, its singable songs' titles in the artist line, and a length covering only those songs. If too few singable songs remain, it should show as gone and take no time, so later rows start earlier.

Today queueRows builds each row from facts(entry.songId). A queued medley carries its songs in entry.medley and leaves songId empty. The lookup therefore finds nothing, the row is marked gone, and it has no title, artist or length. Start times of later rows are summed from those facts, so they can't account for the medley either. The fix belongs in one place: a single way to get an entry's facts, which PartyHost can share for its own rows and for deciding in nextUp whether an entry is still playable.

For a medley I take each song id, look it up, and skip it if it is missing or its medley part is not positive. That means SongFacts needs the part length, medleyMs, next to the full length, and PartyHost has to fill it from the book's medleyPartMs. Every kept part adds the lead-in from songs::MedleyTiming plus its part length. One fade is added at the end. The titles are joined with commas to form the artist line. If fewer than kMedleyFewestSongs parts remain, the entry has no facts, so the row is gone and takes no time. The caption counts all queued ids, not just the ones that survive. I'm keeping it that way so the guest recognises what they picked, and the "You're next" notice uses the same caption.

The test should pin down each of these. Queue a four-song medley with one missing song and one song whose full length is zero but whose part is 16 s. Its row must not be gone, its artist must be "Alpha, Beta, Gamma", and the next row must start after 66 s of parts, three 4 s lead-ins and a 2 s fade, plus kChangeoverMs. Then queue a second medley with one missing song and one song without a part, leaving a single singable song. That row must be gone, and the plain song queued after it must start at the same time. nextNotice on the first row should read the caption.